A button whose label contains an ampersand, such as a contact name or a file name, does not show that text as written. Qt reads the ampersand as a mnemonic marker, so the character disappears and the next letter gets underlined or becomes a shortcut. Labels should appear exactly as given.

At present the Button constructor passes its text straight to the QPushButton base. Qt treats a single '&' as marking the next letter as a mnemonic, so "Tom & Jerry" loses its ampersand and underlines a letter. A caller who calls setText later hits the same problem. I will escape every '&' as "&&" before the text reaches QPushButton, and skip the copy when the text holds no ampersand. I will also give Button its own setText that stores the unescaped text in _label and hands the escaped form to the base. The constructor then calls this setText instead of the base constructor that takes text.

One caveat is that setText on QPushButton is not virtual. A call through a QPushButton or QAbstractButton pointer skips the escaping, so those call sites probably need a look. The same goes for text(), which now returns the escaped form. The header has to declare setText and _label, and _label probably needs an accessor for readers that want the original text. A test should pin down that a label with '&' renders literally and that no mnemonic shortcut fires.